Reading a process identity (a decimal pid plus its start time) from text happens in more than one place, and each spot checks it by hand. The new daemon lock record also needs this. It should be parsed one way everywhere, with the same bounds on the pid.

Today the temp-file sweeper's temp_writer parses a writer identity with two std::from_chars calls. It requires each piece to be consumed whole, rejects a pid at or below 0 or above the pid_t maximum, and builds a ProcessIdentity. The daemon lock record needs exactly the same check for its first two fields. Copying the from_chars dance again would give a third hand-rolled decimal parser, and the version parser already carries its own. So I am putting a parse_identity next to running_identity and own_identity in the process code. It leans on the shared parse_int64 and parse_uint64 from base/decimal.h rather than from_chars, and it keeps the id bound at 0 < id ≤ numeric_limits<pid_t>::max().

temp_writer then reduces to one call. I still need to confirm that parse_int64 and parse_uint64 reject trailing bytes and, by default, a leading '+', as the old full-consumption check did. Tests should cover a pid of 0, a negative pid, a pid one past the pid_t maximum, non-digit ticks, empty pieces, and a valid pair round-tripping.